The audio engine is reachable only through process-wide state. A player (CReplayFile with its CReplayReceiver) finds its device through a global backend setter, and it reports failures through a global message sink. Any code that plays sound therefore has to set and clear those globals around its work. The server-loss test does this, and so do the engine tests, the command-line player and the speed benchmark. Tests cannot run two players on different devices, and a forgotten reset leaks into the next test. Each player should be handed its device directly and should report failures to whoever listens to it.

The server-loss test starts its own PulseAudio server, creates a Qt backend and installs it with platform::setAudioBackend. It then routes messages through platform::SetMessageSink into a QStringList. It builds a CReplayFile plus a CReplayReceiver, plays a WAV, kills the server, and checks that playback stops, that DeviceFailed is set, and that exactly one message, "The replay device failed: playback stopped", arrives. After restarting the server it checks that Play(5.0) works again. At the end it has to undo both globals by hand. The globals are the whole problem. The receiver exists only to hand events back, and the message box header is included only to catch text that belongs to the player.

I am replacing the pair with a FilePlayer that takes its backend by reference and emits a failed(QString) signal. The test then builds FilePlayer player(*backend) and connects failed to the list. No setup or teardown of globals is left, and the receiver goes away. An instance accessor or a scoped guard would keep the shared state and only hide the reset. Passing the device in and using a Qt signal fits the rest of the codebase, which is already Qt-based.

The method names move to lower camel case: open, play, position, isPlaying, deviceFailed and close. The same renaming reaches the engine fixture, which also gets a Recorder built on the simulated device with its own failed signal. It also reaches the benchmark, where CloseDevice becomes stop, and the command-line watcher, which now goes through a playback session instead of the global theReplayFile. I still need to check the rest of the project for callers of the old globals.

The test should keep pinning the same behaviour. A server that dies mid-play stops the player within 2 s and sets deviceFailed. The signal carries exactly one message, with the same text, even after an extra 500 ms wait. Once the server returns, play(5.0) eventually succeeds and the position passes 5.3. The edge case that matters is the duplicate report: with the sink gone, the signal must still fire once and not once per failed write.